The timesheet import accepts a line whose order or task belongs to a different project than the one the line names, as long as the IDs exist. Such a booking is inconsistent. The import should refuse these lines, and the refusal list should tell the user which order or task on which line is another project's.

Validate checks the employee, project, order, task and work type only for existence in the lookups. The lookups already carry each order's and each task's projId, so a mismatched order or task can be caught right after the existence checks. I'll add two refusal kinds, OrderElsewhere and TaskElsewhere, at the end of the ImportRefusal enum so the existing numeric values stay put. RefusalText needs a case for each, worded like the neighbouring messages and giving the ID and the line. Putting the new checks after the task check and before the work type check keeps the first-fault-wins order sensible. Since tasks now decide project fit, I'll also hold the task rows with a key-share lock in LoadLookups. Then a task deleted at another desk during the import can't leave a booking behind.

The test should add one line with another project's order and one with another project's task. Each should be refused with its own reason and ID, and neither should be imported.